The statistics dialog and the statistics file have several rough edges. When a finished game cannot be saved, the message ends with SQLite's own English error text, even in a Japanese interface. The summary table cannot take focus, so a screen reader never reaches it or its figures, and the chart may also give a screen reader nothing to read. In English, squeezed columns cut headers such as "Longest streak" short. When games are close together in time, the chart's time axis should still be labelled and no dot should hide another. All of this should be fixed and covered by tests.

Today the summary table in TfrmStatistics has Qt::NoFocus and QHeaderView::Stretch on its horizontal header. Because it has no focus, keyboard and screen-reader users skip it. Stretch splits the width evenly no matter what each header says, so a longer translation such as "Longest streak" gets clipped. On the storage side, a failed write is reported through Reason(), which passes on Error.text() on one line. The existing GUI test for an unwritable file only checks that the message starts with StatsNotWritten filled with an empty string, so it has never cared what the cause said.

For the message, the fix is to read SQLite's primary result code and turn it into our own messages about the file or folder. That way the user reads it in the interface language. In the GUI test the blocker is a plain file where the folder should be, so the cause is StatsFolderNotMade with the native form of the blocker path plus "/GridLark". I change the test to compare the whole text exactly, because a prefix check would still pass if the English leaked through.

For the table, I want focus and arrow-key walking, with tabKeyNavigation off so Tab leaves the table for the chart. The table gets the accessible name StatsTableName. Each cell gets an accessible text made of the level, the column header and the figure, with "-" spoken as StatsNoTime. I could have used ResizeToContents instead of Stretch, which the header already offers, but then the columns would no longer fill the dialog. So the widths are fixed: each column's need is the larger of its header hint and its content hint, the table's minimum width is set from the sum, and any spare room is shared out. The chart needs the Chart role, the StatsChartTitle name, focusability, and a description built from StatsChartLevel for each level, joined with "; ". That work is probably in the chart's own files.

The tests should pin all of this down. In the accessibility test I check several cells by name, including the "なし" case for a missing time and the all-levels row 6. I also check that Tab moves focus from tblSummary to chtTimes. In the header test I build the dialog once in Japanese and once with the English translator installed. The translator can be removed after construction because the header texts are fixed by then. For every column, the section must be at least as wide as the header text's advance plus twice PM_HeaderMargin, and at least as wide as every cell's text. The horizontal scroll bar's maximum must be 0, and the table must fit inside the dialog's rect. This test needs EnglishTranslationPath, so I include the interface-language header.

For the chart, I test the layout through Layout() on a 600 by 260 area rather than checking pixels. There are four cases: a single game, fifteen games at one instant, fifteen games two minutes apart, and fifteen games half an hour apart. Every tick label must start with "12/17 " and lie inside the plot, and there must be at least two ticks. The single game and the games at one instant are the hard edges, because the time span there is zero.

For the dots, I pair each with its game time from Series(), stable-sort them by time, and require each dot to sit at least 6 pixels right of the one before it, while staying inside the plot. Stable sorting keeps games with equal times in their series order, so the check still means something when all fifteen share one second. The games are built from local 10:00 converted to UTC, so the labels' day should come out in local time. That probably needs a check against how the chart formats its ticks.